The command-line tool has no way to export trades to CSV, write the PDF statistics report, or manage and check account rules. Users can only do these in the GUI, so they cannot script them. The CLI should accept `export`, `report`, `account-rules` and `account-status`, and the help text should describe export and account rules.

Right now runCliCommand dispatches on the first word to runDemo, runBackup, runStats, runImportCommand and the import-history runners, and returns 2 for anything it does not know. Usage text comes from small wrappers such as cliStatsUsage, which forward to the owning module's statsUsage. I want the new commands to follow that same pattern. The export and report runners come from a cli_export module, and the account-rules and account-status runners come from a cli_account_rules module. Each module's usage string is forwarded through a cliExportUsage or cliAccountRulesUsage wrapper declared next to cliStatsUsage. This keeps the dispatcher a flat list of exact-match checks, so the order does not matter and unknown words still fall through to 2.

The help printer in main has to gain these strings, and its format string needs one %s for each argument. A test should check that each new word reaches its runner instead of returning 2. It should also check that the printed usage contains both the export text and the account-rules text.